Several pieces of text in the calculator use fixed colours that were picked for a light grey desktop: captions on dialogs, the licence text in About, and the black engraved letters on the display strip. On a dark desktop theme these fall on a dark face and become hard or impossible to read. The text should stay readable on whatever face it lands on. Where a designed colour already reads well, it should be kept exactly. Where it does not, it should change as little as needed and keep its hue, so the look survives on every theme.

Today this file only resolves a layout colour: `ToQColor` returns the active palette's colour for a role, or the fixed `QColor` as given. Callers such as `CreateText` and the About agreement put that colour straight into the widget's palette. The display strip paints black letters with a white edge no matter what the window colour is. Nothing compares a text colour with the face under it, so a fixed dark green or black on a dark theme's window colour keeps its design value and reads poorly.

I want one shared judgement of readability, so I'll measure it the WCAG 2 way. That means relative luminance from the sRGB transfer function, then the usual (L1 + 0.05) / (L2 + 0.05) ratio, checked against a single text-contrast threshold kept alongside these helpers. The fix keeps the colour's HSL hue and saturation and moves only its lightness toward white or black. Whichever end has the better least contrast against the faces picks the direction. At fixed hue and saturation, luminance grows with lightness, so I can bisect between the colour's own lightness and that end. Sixteen halvings are enough to pass through every 8-bit step. Each candidate is rounded to an 8-bit RGB colour before it is judged, so what passes is exactly what gets drawn.

The code suggests two simpler fixes. One is to fall back to a palette role such as WindowText, the way the help window's fonts do now. The other is to jump straight to black or white. Both throw away the designed hue, which is the thing worth keeping. The help window is the reverse case: its pale yellow face is fixed whatever the theme, so there I'll pin its text to black rather than tie it to the theme.

There are a few edge cases. With an empty list of faces, or a colour that already meets the threshold, the colour comes back unchanged except that its alpha is dropped. If even the better extreme falls short, I return that extreme as the best available. With several faces I take the least contrast over all of them. The bisection keeps `to` on the passing side from the start, so the result always meets the threshold.

Outside this file, `PaintDisplay` needs an ink parameter so the window can pass letters made readable on its face, with the edge drawn in whichever of white or black contrasts more with them. `CreateText` and the About agreement route their colours through the new check. The store indicator's lit state needs its own fixed font colour, which now gets a look too. The tests should pin down several things. `ContrastRatio` of white against black should be 21, and swapping the arguments should give the same value. A colour that already reads well should come back unchanged, and an empty list of faces should return the colour as it is. On a dark face the result should meet the threshold with its hue kept. When no change can meet the threshold, the result should be the better extreme. `FarthestExtreme` should pick correctly for both light and dark inputs.